When someone starts the installer while another copy is already running, the second copy quits silently and nothing shows up. The user can't tell whether anything happened and may keep clicking. Started by a person, the second copy should bring the running installer (and any dialog it has open) to the front. If that installer is already closing, it should say so. Silent runs stay quiet.

Right now wWinMain makes the Utils::SingleInstance with kInstanceName before the command line is parsed. It returns -1 right away when Acquire fails, so a second launch leaves no trace. I want to keep the -1 exit but give a person some feedback. The silent mode must not pop any UI, so CInstallerSwitches has to be built before the instance check and checked with Silent(). The parse is cheap and has no side effects, so moving it earlier seems fine, though I'll confirm the constructor does nothing else.

To find the running copy I'll look it up with FindWindowW by the main window's class and title, "MainWnd" and "Melvane". A broadcast message would need work on the receiving side. I need to confirm those strings match what CMainWnd actually registers. If the window is minimised I restore it first. Then I call SetForegroundWindow on GetLastActivePopup, so that an open folder browser or question box comes up instead of a main window it has disabled. If no window is found, the first copy still holds the instance but has probably torn down its UI, so a message box asking the user to try again later fits. For testing, check that a silent second run exits -1 with no window, and that an interactive second run raises the first copy's window.